Every container's header reader checks the channel count against the largest count libsndfile decodes on its own, so a new reader can easily forget the check. NIST Sphere should give up its own copy and be limited like the other formats, still refusing an oversized file with the same error.

Today ReadNistHeader compares channels against detail::kMaxChannels. That check shares one condition with the sigBits, rate and count checks, and any failure returns AudioError::NistBadHeader. The shared limit is moving into each Container as a channel limit, and the binding checks it after the reader, so detail::kMaxChannels goes away. The NIST reader must stop using it. I can't just drop the channels term, though. The field is parsed from the header and is probably wider than 32 bits, like rate and count. So I keep a channels > UINT32_MAX guard so the value still fits when it is stored in the layout.

I give kNistContainer the limit ChannelLimit::kMostDecoded with AudioError::NistBadHeader, so the error a user sees does not change. I still need to check that the binding really applies MostChannels() on every open path. Tests should show that 1024 channels are accepted, 1025 return NistBadHeader, and a count above UINT32_MAX is still refused by the reader itself.